The table module carries its own small JSON reader and writer, and maintaining it costs more than it is worth. Message bodies sent to the Discord webhook are assembled by hand, and error answers are picked apart through a custom value type. I want both done with the well-known nlohmann JSON library, so the in-house code can go. While touching this, the cutting of roll messages to Discord's character limit should be simpler: cut on character boundaries and never leave a dangling escape backslash. A body must still be produced, without an exception, when a text is not valid UTF-8.

Right now `MessageBody` builds its JSON by concatenating strings around `JsonString`, and the posting-policy code reads Discord's answers through `ReadJson` and `JsonValue`. Both come from the project's own JSON header. I am moving both sides to nlohmann::json together so that header has no remaining users, though I still need to check whether anything else includes it before deleting it. In `MessageBody` I build an object with `content` and `allowed_mentions` holding an empty `parse` array, and add `username` only when it is non-empty. That keeps the old behaviour of leaving the name out. One thing does change. nlohmann's default object is ordered by key, so the serialized key order differs from the hand-written string. Any test that compares the body byte for byte probably needs to parse it instead.

nlohmann's `dump` throws on invalid UTF-8 by default, and an exception in the posting path would be worse than a slightly wrong message. So I pass `error_handler_t::replace`. A malformed sequence then becomes U+FFFD. I also keep `ensure_ascii` false and use compact output. Kelvane never writes such text itself, but a label or name from outside might.

The cutting code is more involved than it needs to be. `CutTo` walks the text character by character and treats a backslash together with the character after it as one unit. It calls `DiscordLength` on each small piece to add up the count. `EscapedStart` only uses it when the byte size exceeds `most + 1`. `MessageStart` is a separate, byte-based guess at five bytes per character. I want one function that returns the longest start of a UTF-8 text that fits in `most` Discord characters. It should count a four-byte sequence (lead byte 0xF0 or above) as two, as Discord does for surrogate pairs, and everything else as one. I will expose it in place of `MessageStart`, whose callers then need to be moved over. Each field is escaped only after being cut to `mostCharacters` raw characters. Escaping only lengthens text, so those characters already cover anything the message could show, and a huge dice string never gets escaped in full.

The escape concern then only matters when cutting text that is already escaped. I handle it by parity. After taking the first characters, I count the run of backslashes at the end. Every run in escaped text starts on a pair boundary, so an odd run means the last backslash has lost the character it escapes, and I drop it. This applies both when a field is trimmed to make room for the ellipsis and when the composed content gets its final cut.

Some edges need care. A `most` of zero has to give an empty start. An astral character that would straddle the limit has to be left out whole rather than split. A field made entirely of escaped backslashes has to come out with an even run. The error-body parsing in the other file goes through `parse` without exceptions, and it must treat a discarded value as neither object nor number.

Tests should pin down the following. The first-characters function counts astral characters as two and never cuts inside a sequence. A trailing lone backslash is dropped but an escaped pair is kept. An over-long roll ends in the ellipsis and stays within the limit. The body parses back with the right fields, omits `username` when it is empty, and does not throw on invalid UTF-8.